The capture set-up's start error codes (kSetupOk, kSetupOpenVideoFailed and the rest) live in the mirror header, and the session header keeps its own separate set of startVantrel codes. Callers of start have to look in two places. Capture and session code should share one set of start result codes from core, not the api layer, without changing any numeric values.

Today this header declares its own kSetup* constants, from kSetupOk = 0 and kSetupEncoderFailed = -1 through 102 and 105–112, and it includes session_state.h from sender/api. The cast session header separately defines kStartOk, kStartBusy, kStartPrimaryNotReady, kStartExtendedNotReady and kStartConnectFailed. Both sets are values that the start export eventually returns, yet they are scattered, and the capture ones carry a different prefix. I'm moving session_state.h under sender/core and putting all start codes in a single core header, start_result.h. Then the mirror and session headers both include it.

Renaming kSetup* to kStart* means every user has to change too. The FFmpeg set-up helpers (OpenDecoder, CreateOutputDescription) and ScreenCapture's InitFFmpeg path need updating. The numbers themselves must stay exactly as they are, because callers probably compare against them. kSetupEncoderFailed is -1 and kStartPrimaryNotReady is also -1, so the shared header has to keep both names without clashing. A test should check that each failure path still returns the same integer as before.